When the O command cannot write QUEL.TXT, the program prints an error but carries on with the later commands and exits as if all went well. A failed write should end the run at once with a failing status. Whatever already stands under that name should stay untouched.

Today write_output hands the writing to runtime::write_beside. If the returned status is not runtime::kIoOk, it prints " **** ERROR - Cannot write QUEL.TXT (input/output error N) ****" on kUnitOut and returns. The command loop then goes on to L, X and whatever follows, and a script calling the program cannot tell that the output never arrived. The simplest fix sits where the message is already written: after printing it, call runtime::stop with runtime::kStopFailed. I would rather not pass a failure flag back through the command loop, since no later command can repair the missing file. Going by its name, write_beside writes beside the target and then puts the result in its place. So a failure should probably leave the old QUEL.TXT as it was, though what it cleans up on failure still needs a look.

The header comment should say that the run ends unfinished. A test should cover two cases. In the first, QUEL.TXT is taken by a folder. In the second, files may not grow at all; ulimit -f 0 with XFSZ trapped gives EFBIG instead of a signal. Each case should check exit status 1, that the output ends with the error line (so no command after O ran), that the old contents are unchanged, and that the directory still holds only that one name.